The glyph coverage test and the shader-versus-atlas benchmark each read a compiled font's curve and band textures back by hand and copy the descriptors into the GL harness's texture description. The two copies have already drifted apart: the benchmark never sets the curve texture format, so it draws with whatever default the harness description carries. Reading a data file's textures into a form the harness can draw should be done once, the same way everywhere, with the format included and read failures reported to the caller.

Right now the test sizes two uint16_t vectors from GetCurveTextureByteSize and GetBandTextureByteSize, halved. It fills them with ReadCurveTexels and ReadBandTexels and asserts kResultOkay for each. Then it builds a GlTextureData field by field from curveDescriptor and bandDescriptor, pointing curveTexels and bandTexels at the vectors. The benchmark does the same, but it leaves out curveFormat. That omission is the real cost of the duplication, and a third copy would risk drifting again.

I'll put one helper in the GL harness, next to GlTextureData, that owns the two vectors and the GlTextureData together in a single struct. The pointers inside must stay valid as long as the description is in use. Keeping storage and view in one object ties their lifetimes together, so a caller can't free the vectors while still holding the view. The helper returns a [[nodiscard]] bool rather than asserting, because the benchmark has to reach SkipWithError while the test needs ASSERT_TRUE. That means the harness header now has to include DataFileHeader.h, and the .cpp needs DataFileTextures.h for the read functions. The struct must not be copied after filling, because a copy's pointers would still aim at the original's vectors. Both call sites therefore bind a const reference to texels.textures. I also keep texels.curve reachable, since ExtractGlyphCurves in the test reads the raw curve texels.

Behaviour in the test stays the same. The benchmark now draws with the real curve format. A test should pin down that the glyphs of a converted font still match exact coverage when drawn through the shared path, and that the curve format is set.